Some players keep a single cover file and write each new track's artwork into it. We keep showing the previous track's cover because the artwork is identified and cached by its file URL. The displayed artwork should follow the actual image bytes, so every track shows its own cover.

Today add_artwork loads the bytes and stores them as ArtworkData. It also sets ArtworkIdentifier to the URL for anything that is not a data: URL. So a player that rewrites one file under the same name gives every record the same identifier, and the new image probably goes unnoticed downstream. Inline data already goes without an identifier, because its URL is the whole image and the bridge names it by length and a hash of the bytes. The simplest fix is to treat every source that way: drop the identifier entirely and let the bytes name the artwork. I'd rather not keep a file-only identifier, because the name is exactly what becomes unreliable.

This side alone isn't enough. The loader also caches by URL, so I also need to change artwork_named. It should forget the kept bytes each time a name arrives. If a read of that URL is already in flight, it should mark it to be redone, because the file may have been rewritten after it was opened. When that read arrives, it should read again instead of keeping what it got. A test should pin two things. First, no record carries an artwork identifier. Second, renaming the same file URL with new bytes yields the new ArtworkData.